The property-list reader's unit tests have grown to cover hostile input the fuzz targets already exercise under the sanitizers: self-referencing binary lists, nesting hundreds of thousands deep in both formats, truncated XML. There is also a separate file-reading test that round-trips every value kind through temporary files. These cases are slow and duplicate the fuzzing. The suite should keep one example of each way the reader refuses input, with its reason. Value round-tripping should run on bytes in memory. File-level concerns should stay limited to refusing odd files, so the unit tests stay fast and focused.

The refusal test builds a table of byte strings and checks what `refusal` reports for each one. The table currently includes:
- an empty input
- truncated binary and truncated XML
- a binary list whose array 0 refers to itself, expected to yield "contains itself"
- binary chains at the depth bound, one past it and 200,000 deep
- XML nesting just under the bound and 200,000 deep through `nestedXMLList`
- a fan-out chain of 12 that reads
- a fan-out chain of 40 that "expands to more than 4194304 objects"

Several of these exist only to show that far-past-the-bound or looping input doesn't crash, hang or exhaust the stack. That is exactly what the plist-file fuzz target checks under the sanitizers, and it checks it more broadly. Building 200,000-level inputs in a unit test mostly costs time.

I want to keep one case per distinct refusal message:
- "empty"
- "malformed", using the 8-byte binary prefix
- the read that succeeds at `PropertyList::maximumDepth`
- "nested deeper than 256 levels" at one past the bound
- the 2^40 expansion refused as "expands to more than 4194304 objects"

The boundary pair pins both sides of the depth limit. The expansion case pins the object-count guard. The self-loop, the XML truncation, the giant chains and both XML nesting cases go. So does the fan-out-12 success case, because the depth-bound success already shows that a legitimate chain reads. Once no case uses `nestedXMLList`, it becomes dead, so I remove it. I also drop the `xml` local and the `deep` string, and inline the depth message into its one use.

I'll put a comment above the test saying that other hostile bytes, in either format, are left to the fuzz target. That way the slimmer table doesn't look like lost coverage. The "contains itself" refusal is no longer asserted here, so I should check that the fuzz corpus or another test still reaches that path.

The second test currently writes each format to `ok.plist` in a scratch directory and reads it through `PropertyList::fromFile`. Its name says it reads regular files of bounded size. The value round trip doesn't need the filesystem, so I'll use `PropertyList::fromBytes` on the serialized dictionary for both formats. I'll create the `TemporaryDirectory` only afterwards, where it is actually needed: the truncated `bad.plist`, the directory named `directory.plist` and the size checks that follow stay file-based. The test's name should now say what it checks, that every kind reads in both formats and odd files are refused. A comment can point to the UserDefaultsFiles tests for reading real files in both formats.

The dictionary still covers arrays, a negative integer, a real, a boolean and a nested dictionary with a non-ASCII string, in both binary and XML. The `<< binary` labels still say which format failed.

The sibling suites get the same treatment. The old-style parser's malformed-text and deep-nesting tests merge into one table. The UTF-8 subpart decoding test defers to the utf8-decoder fuzz target. The task wrapper's thousand-run loop shrinks to a single batch of eight. I'll keep this file's assertions in the same shape: each remaining case fails with its index, so a regression still names the exact refusal that changed.